The header's usage example for spawn_python_awaitable shows an inline lambda converter with an elided body, which doesn't match how callers are meant to pass converters. Also, nothing explains why run_to_optional wraps results in std::optional. Readers should get an accurate example and that rationale.

The top-of-file comment shows joined() calling spawn_python_awaitable with wait_joined(self->join_state) and an inline lambda taking varn::Result<Joined, JoinError>, its body elided as "...". That hints callers write ad hoc lambdas per call site. The intended pattern is probably to pass a named converter such as joined_result_to_py, which lives in converters.h. I'll rewrite the example to match and point readers at that header. Whether joined_result_to_py actually exists there with that signature still needs a check so the comment isn't wrong.

Separately, run_to_optional has no explanation. It exists because co_spawn's completion handler receives a default-constructed T when the body throws. Without the wrapper, the T in spawn_python_awaitable would have to be default-constructible. I'll add a two-line comment saying so, which explains why bodies can return any movable T. Both edits are comment-only, so nothing needs testing.